A link to the lab bench cannot switch the orbit's sound on or off, even though the command line can with --sound. A link should carry "sound" the way a box's word works: bare or "1" for on, "0" for off, and any other value ignored. That way a shared setting opens with the same sound the sender had.

Today linkSetting reads bars, boxes, run, sample, speed, strips, phase and the integrator. For a box's word it accepts an empty value, "1" or "0" and returns nothing for anything else. There is no word for sound, so "sound" probably falls through to the bar parsing and comes back as nothing. I want a sound setting in the LinkSetting variant that carries a single on flag, and it should follow exactly the box rule. So I'll work out the on-or-off test once and share it between "sound" and the boxes, rather than copy it. I won't make sound a box control, because it is a lab bench choice like the speed, not one of the form's boxes.

Adding a variant member means every visitor must handle it. That includes the page's kentrikh_linkSetting, which should give {"sound": 1 or 0}. The header comment should also say that "sound" reads like a box's word. The test should pin down three cases: an empty value gives on, "0" gives off, and "on" is rejected rather than read as true.